When input boxes that sit close together each reject their input, the refusal notes that pop up below them land on top of each other and hide each other's text. Each visible note should stay fully readable, with notes placed so they do not overlap.

ShowBoxRefusal builds a note label, fixes its width to the smaller of the available room and the message width plus 12, and moves it just below the box, clamped 4 pixels inside the window's horizontal edges. Nothing checks where other notes already are. Two neighbouring boxes that refuse input at the same moment therefore get notes in roughly the same spot, and the later one covers the earlier. I want to keep the x position and only push the new note down. I scan the window's QLabel children, skip the note itself, hidden labels, and labels whose objectName does not start with kNoteName, and when one intersects, move the note to just past that label's bottom.

A single pass is not enough. Moving below one note can put the new note on top of another note that was already checked, so I repeat the scan until a full pass makes no move. This ends because the note only ever moves down. I do not clamp it to the window's bottom edge, so a deep stack could run off the window. A test should show two overlapping refusals ending up one above the other with no intersection, and an unrelated visible QLabel not displacing the note.